Several player test files each define their own small class that records the play states reported on the event thread. These copies differ only in name and in which queries they offer. I want one shared state recorder for all player tests, so the same logic is not duplicated and does not drift between copies.

This file has a local TStateLog. Its constructor turns off SetTriggerEventInMainThread and installs an OnState handler that pushes each state into a mutex-guarded vector. It offers States() and Count(). The open-paused tests have a near copy, TStates, that counts a given state. The position-event tests fold the same recording into TReportLog through AddState, HasState and CountState. I am moving this into a shared support header, tests/player/support/StateLog.h, with a TStateLog that covers all of these uses. That class needs Add, Has, Count(state), States() and a no-argument Count(). TReportLog can then inherit from it and keep only the position recording.

Here I drop the local class, the <mutex> and <vector> includes, and include the header. Because the local class sat in an anonymous namespace, the shared one must not collide with it. I'll still check that nothing else in this file needs those includes. One edge case: the test that replaces OnState with its own handler must forward each state through Add, or the log goes empty. Existing tests like EachStateChangeIsReportedOnce should keep passing unchanged.